The control helpers include a routine that selects a combo entry by its stored key, but it is dead weight. It takes a raw control handle, while the other helpers take a dialog and control id, and it fails quietly when no entry has the key. Remove it from the helper header and its implementation. The tests that use it should instead select by position and read the result back through the key accessor, with no loss of coverage for the keyed-combo behaviour.

Today SelectByKey takes an HWND instead of the dialog-plus-id pair the other helpers use. It returns early on a null handle. Otherwise it walks CB_GETCOUNT items, compares each CB_GETITEMDATA value (cast to int32) with the key, and sends CB_SETCURSEL on the first match. If no item matches, it does nothing. The tests call it in four places. The FillCombo test selects key 2, then tries key 77 and checks the selection stays. The AddKeyedString test selects key -5. The missing-control test calls it with nullptr. Callers in production code probably no longer need it, but I still need to grep the project to confirm before deleting the declaration and the definition.

With the function gone, the tests should still check the link between position and key, and the existing helpers do that. In the FillCombo test I select index 2 with ComboSelect and assert that SelectedKey returns 2. The following check that deselecting gives -1 and a key of 0 stays as it is. In the AddKeyedString test, index 0 holds key -5, so selecting it and asserting SelectedKey still shows that negative keys survive the round trip. The "no such key" case and the nullptr tolerance call go away, because they only tested the removed function. The remaining null-control checks in that test still cover the helpers that are left.